A package can still carry names that Windows resolves to something other than an ordinary file in the destination. A file record whose name is a device base padded with many spaces before the extension, such as "CON            .txt", is not refused, although the system drops those trailing spaces and treats it as CON. A file record named "." or ".\." is probably not refused either, although it stands for the extraction root itself. Both should be refused as hostile, exactly like "CON" or an empty file name, so that extraction only ever creates plain files below its destination.

IsDeviceName copies the part of a component before the first dot into a 16-byte buffer, upper-casing it as it goes, and stops once 15 characters are in. If it stops on that limit it returns false at once, and only afterwards trims trailing spaces. So a base name such as "CON" followed by enough spaces to fill the buffer never gets trimmed and compared: it is taken as an ordinary name, even though the system strips those spaces and opens the console device. The limit meant to protect the buffer is really deciding the answer.

I want the scan and the trim to happen on the original characters first. I find the dot, step back over trailing spaces, and only then look at the length. Every name in the table is between 3 characters (CON, PRN, AUX, NUL, and COMn and LPTn, which are 4) and 7 (CONOUT$, and COM or LPT followed by a two-byte superscript digit, which is 5), so anything outside 3 to 7 is not a device, and an 8-byte buffer is enough for the upper-cased copy and its terminator. This holds however many spaces come before the dot, and it keeps every existing comparison, including the COM and LPT digit and superscript cases, unchanged. While I am there I drop the doubled parentheses around the COM/LPT condition.

In OsPackageNameRefusal the only name a file record is refused for lacking is the empty string. A file named "." or ".\." also names the root, and I expect the per-component checks after it let those through, since they seem aimed at "..". Rather than repeat that logic, I use OsPackageNameIsRoot for file records, which I assume already decides when a name stands for the root; I still need to confirm it treats the empty name, "." and ".\." alike, because an empty file name must keep its refusal text "a file without a name". Directory records keep their current behaviour: an empty name is still accepted as the root, while "." and ".\." for a directory go through the remaining checks as before.

HostilePackagesAreRefused is where this gets pinned: alongside "CON", "nul.txt" and the empty name, it needs the space-padded "CON            .txt" plus "." and ".\.", each of which must be refused without anything written outside or at the root. The existing device cases, "com1" and "LPT9.log", must keep failing so the rewrite loses nothing.